When the temporary folder fills up during a trace, the records that cannot be written to the spool are dropped without a word. Later records are still written after the gap, so a saved trace can reopen with records under the wrong nodes. Saving also deletes the chosen file before copying over it, so a failed save loses a file that was already there. Save should write only the records kept before the first failure, tell the user what is missing and why, and leave an existing file intact if it fails. Separately, users want an option for the Elapsed column to count from the row before in either list, not from the record before.

Right now `Spool` makes a `QTemporaryFile` on first use. If the file will not open, it returns and leaves the trace "shown all the same, only not kept for Save". The two `write` calls and the `flush` are never checked. A record that fails to write is lost, and the next one that succeeds goes in after it. That gap matters because the spool replays as a stream: opening it rebuilds the tree from the records in order, so the records after a hole attach to the wrong open nodes. `SaveSpool` calls `QFile::remove` on the target before `QFile::copy`, returns a bool, and the frame can only report "Cannot write".

I'll make the first failure end spooling until the next `ClearTrace`, recording `errorString` (or "Unknown error") in `FSpoolError`. I won't try to skip bad records and resume, because the result would be exactly the misleading file I want to avoid. I'll count every processed record in `FRecords` and only the written ones in `FSpooled`, and keep `FSpoolSize`, the byte length of the entries that really went out. A failed write may leave part of a record at the end of the file, so Save reads the spool back and cuts it to `FSpoolSize`. If the file is shorter than that, Save raises.

`SaveSpool` will throw instead of returning false, and write through the project's atomic save helper so an existing file survives a failure. It returns the number of records written and raises when nothing was kept. In the frame, Save goes through `ShowErrorOf` so the exception text reaches the user. `SaveSpoolAs` compares `SpooledRecords` with `Records` before asking for a file name. If none were kept, it just shows the error. If some were kept, it asks whether to save only those, so an incomplete trace never goes over a chosen file without consent. `SpoolChanged` now follows whether any record was processed rather than whether a file exists, so Save and Clear still react even when the folder was full from the start.

For the Elapsed option, `Delta` today is `TraceDeltaText(FPrevious, FCurrent)`, which counts from the previous record. With the flag set, it counts from the last row added to either list, kept in an optional `FPreviousRow` that `ClearTrace` resets. A screen's row goes in before its event row, so that event shows 0 ms. Records that add no row still pass time. Only a screen that passes the filter counts as a row, so `AddScreen` returns whether it listed the screen, and I'll split out `AddEvent`.

Tests should fill the folder with a file size limit while the second of three records is processed. They should check that all three records still show, `Records` is 3, `SpooledRecords` is 1, the error is set, and Save returns 1 and writes only the first entry. After a clear, spooling works again with no error. When nothing is kept, Save throws and the existing file is unchanged. A frame test should pin down the row-based Elapsed values.